The terrain tests lean on the C library's own rand() sequence. They replay seeds, skip counted draws, and search up to 3000 seeds for one where a bump happens to land alone in the right place. They also hard-code the smoothing window's weight table. A different rand() implementation can make them fail, and the weight table ties them to the implementation rather than to what the terrain should look like. I want tests that set out exactly which draws place each bump, texture step and tree, that state visible properties, and that do not depend on any particular seed.

The current tests treat rand() as a black box they can rewind. They call srand, run regenerate, then srand again and skip 90 or 200 + 5000 + 90 draws to check where the next value falls. findLoneBump loops seeds 1 to 2999 until it finds a grid cell drawn exactly once or twice with nothing else within six cells. It calls ADD_FAILURE if none turns up. Whether such a seed exists depends entirely on the platform's rand(). The TerrainHills fixture also spells out kWeights and kWeightSum of 127, so the test restates the smoothing window instead of checking what the heights show.

The cause is that nothing lets a test choose the values regenerate draws. The world tests have the same problem with seedForRepick, and they are moving to a shared draws helper in tests/sim/draws.h. I'll use its scriptDraws, which probably supplies a list of values after an optional count of real draws, and drawsSoFar, which probably counts draws since srand. I'll check both before relying on them. With these, the draw count becomes a direct assertion: 200 + 5000 + 90 on hills, 90 on flat ground. That replaces the replay-and-compare dance.

For hills I'll write a helper, raiseHillsAt, that scripts the 200 bump draws. It puts the chosen cells first and fills the rest with (0, 0), which no sample's window sees, then appends any further draws the test supplies. A lone bump at (30, 20) should raise only the 4 by 4 block starting at (26, 16). Drawing the same cell twice must give identical heights. Rather than list weights, I'll check properties of the block: every value positive, symmetric across the diagonal, rising toward the bump, the block minus its corner summing to 10, and the corner below its neighbour. The corner keeps only its own bump, since its window weight is 0. A sum of squares, 8.5560169, pins the individual weights without naming them.

Edge cases matter at the border. Rows and columns 0 and 54 to 57 lie outside every window. Filling all 100 bumps with one border cell must leave every height exactly 0. Overlapping bumps at (20, 20) and (22, 21) must add sample by sample. One whole block's sum then bounds any sample of a random regeneration, which replaces the old bound written from kWeightSum.

Texture steps get scripted draws too. Sample i draws i % 20 for s and 39 − i % 20 for t. The second value only lands on 19 − i % 20 after the modulo, so the test also exercises the reduction. The tests should pin that s comes first, that steps go in sample order, that the twenty values run from 0.2 to 0.4375, and that consecutive values differ by 0.0125. Trees are scripted as x = t + 50·(t % 3), z = 49 − t and texture t, again so the modulo is exercised. They are placed after a 5200-draw offset on hills and none on flat ground. Each foot must sit at four times the sample under it. Some feet must be raised on hills and none on flat ground.

One check stays seed-based: two regenerations from seeds 16 and 17 give different heights. That only needs an inequality, not a particular sequence. The algorithm and set includes go, and vector comes in.